When a relay stores an event whose text is not valid Unicode, such as a lone surrogate escape like \ud800 or a stray byte, every HTTP reply that includes that event fails to parse. The query and event endpoints then report a decoding error, so a single bad stored event can make a whole thread's history unreadable. The bad text should be read as U+FFFD so the rest of the reply still arrives. A body that truly cannot be read should still fail, and it should leave a warning that names the endpoint. The event-post path should also report its errors the same way as the other endpoints.

Today read_json_reply calls json::parse on the body and turns any failure into RelayError::http with the "error decoding response body: " prefix. relay_post_event does not use it. It keeps its own inline parse, and its error carries only the parser's message with no prefix, which is why the existing test expects "error: " for "not json" on the post path. None of these failures is logged, so a reply that cannot be read leaves no trace about which endpoint it came from.

The cause is that strict parsing rejects invalid Unicode anywhere in the body. A relay replays whatever it stored, so one event poisons every reply that contains it. I still want strict parsing to stay the first attempt. Only when it fails do I retry with json::ReadOptions and replace_invalid_text set. If the lenient parse succeeds, I log a debug record with the path and the strict parser's message under "replaced", because the replacement is expected and not worth a warning. If it also fails, the body really is broken. I log a warning with the path and the byte count and return the http error built from the lenient parser's message. Retrying costs a second parse, but only on bodies that have already failed, and it keeps the strict path unchanged for well-formed replies.

read_json_reply now needs the path, so post_filters passes its path through. relay_post_event keeps its early return of null for an empty body and otherwise calls read_json_reply with "/events". Its error text now matches the other endpoints, with the prefix, and the test expectation for "not json" has to change to match. The log header needs including.

The test should cover a body with a \ud800 escape and one with a raw 0xff byte, and both endpoints should read them with U+FFFD in place. For "not json" there should be two warnings. For an empty body there should be one warning, from the query only, since the post path returns null. For the replaced cases there should be two debug records, each with a non-empty "replaced" field. The logs need clearing between cases so the counts stay separate.